The subtitle drift learning misses real frame-rate mismatches. The 0.1 % ratios (24↔23,976, 1001↔1000) are never proposed, however long the syncs run, because they fall within the no-drift band. The 25→29,97 ratios are rejected as "beyond" because they are more than 10 % off. A ratio like 1000/999 can also be proposed from a short baseline even though no correction explains the syncs just as well. Every standard ratio should be proposed once the syncs can tell it from no correction. Separately, the "Synchronisatie hersteld" status line shows the correction's shift at time 0. For a rate correction, that can be tens of seconds away from what the viewer actually sees at the current position.

Right now `tmr_sync_estimate` rejects first and classifies second. After checking the baseline, it returns `beyond` if the film went back or if `off * kMaxDriftDivisor > dt`. It then returns `no_drift` if the offset is under `kNoDriftPerMille` of dt, or if `refining` is set and the offset is within the two-sync margin. Only after that does it search `kStandardRates`. This order causes two problems. The 24/23,976 and 1001/1000 ratios sit about 0.1 % from 1, so the per-mille test always catches them first, at any baseline length. The 25↔29,97 pair is about 17 % off, so the drift-divisor test throws it away as "the syncs cannot both be right", even though it is an exact standard ratio.

The question that matters is whether ratio 1 explains the two syncs as well as the candidate does. Two syncs of ±`kSyncAccuracy` can differ by up to 2 × `kSyncAccuracy`. So if |df − dt| is within that margin, proposing any ratio is premature. Once it exceeds the margin, the nearest standard ratio within its own error bound should win, however close to 1 it is. The new order is: if df ≤ 0, return beyond. Compute `none_explains = off <= margin`. Propose a standard ratio only if one fits and `none_explains` is false. Otherwise return `no_drift` if `none_explains` or within the per-mille band. Only then apply the 10 % `beyond` test, and measure the rate after that. This also means 0.30 % over three minutes (540 ms, under the 600 ms margin) becomes no drift instead of 1000/999.

`refining` existed so that residual drift after a correction would not trigger a fresh proposal. The margin rule now does exactly that for every pair of syncs, so the flag can go entirely. That removes it from `sync_state`, from `tmr_sync_started`, `tmr_sync_record` and `tmr_sync_apply`, and from the signature. I considered just widening the per-mille band or adding the margin test alongside it. But the band must still reject non-standard drift under 0.3 %, and standard ratios must bypass it, so the ratio check has to come before the band. The header comment and the `beyond` description in the enum need rewording to match.

Edge cases to watch. A 0.2 % drift over an hour matches no standard ratio and stays `no_drift`. A 1.5 % drift is still `measured`. A 12 % drift that is not a standard ratio is still `beyond`. In `tmr_sync_record`, a `no_drift` result keeps `first` as the baseline, so a later sync gets the longer baseline it needs to separate the near-1 ratios.

For the status text, `map.shift_ms` is the map's value at subtitle time 0. With a rate pivoted mid-film, that number can be large while the lines near the viewer barely move. I'll pass the current own time and report `sub_map_time(own_ms, map) - own_ms`, rounded to tenths. When a rate is present and the movement rounds to zero, I'll print only the rate label, without a "+0,0 s". Every caller of `tmr_sync_restored_text` needs the new argument, probably taken from the resume line's own start; that still needs a look.

Tests should pin down several things. Each standard ratio, in both directions, must be proposed after a 50-minute baseline. The near-1 ratios must stay `no_drift` at 3 minutes while the larger ratios are proposed there, and the question text must match each label. The estimate table should drop the `refining` column and add the margin, 0.1 % and 29,97 cases. The start-up test should check that the restored text reflects movement at the resume line, not the shift at 0.